Taking a line by its id from the WorkList is slower than it needs to be. Each lookup goes through a node-based hash multimap that allocates on every insert and erase. Lookups by id should stay correct but cost less, because large lists are indexed and taken from often.

Today `ids_` is a mutable `std::unordered_multimap` from the hash of a line's id to its position in `lines_`. `add` and `index_ids` emplace into it, and `take_by_id` walks `equal_range` and erases the chosen node. The map is cleared when `settle` reorders the lines. Every entry is a separate allocation and erase frees one. I want to replace the map with a flat vector of (hash, pos) slots using linear probing, kept at most half full.

Erasing in place would break probe chains, so a taken slot becomes a tombstone (`kGone`) and only `kFree` ends a probe. I need a count of used slots that includes tombstones, so the half-full check still holds. Growing rebuilds the table without tombstones and keeps the size a power of two, so masking works.

`clear`, `settle` and `index_ids` must reset that count, and `take_by_id` must handle an empty table. Because hashes can collide, the lookup still compares the stored hash and the real id text, and still picks the first matching line by `Less`.

Tests should cover:
- taking duplicate ids in list order;
- taking ids that collide after a take;
- growth past 64 slots;
- lookups after `settle` reindexes.